Counted messages such as the query counter in the status bar are filled in with a printf-style number. Because of that, a translation can't give them singular or plural forms. Non-Chinese interfaces should show these counts with proper grammatical number, the same way the other counted texts in the game do.

Today kQueryCountFormat is marked with QT_TRANSLATE_NOOP in the "Strings" context. createStatusBar translates it, converts it to UTF-8 and passes it to QString::asprintf with the query count. It does the same with 9999 to size the pane. Marked this way, lupdate extracts it as an ordinary message. Translators can't provide numerus forms, and a plain translate call never picks a plural form for the count. The fix is to mark it with QT_TRANSLATE_N_NOOP so it is extracted as a plural message. The challenge, practice and summary count formats get the same treatment.

The call sites in createStatusBar also have to switch to the shared translatedCount helper with the "Strings" context, for both the live count and the 9999 width probe. Otherwise the mark has no effect. I keep the %d in the Chinese source text, so the Chinese output probably stays as it is. The translation files then need regenerating so the entry gains numerus forms. A test should check that a non-Chinese locale picks the right singular or plural text for counts 1 and more than 1, and that the Chinese text is unchanged.